The project summary dialog gets its column headers and other captions from the global application state. So it cannot be built or tested without that global, and it does not match the other dialogs, which are moving to take their language texts from the caller. It should show the texts from whichever language table its creator gives it.

Right now the CSumInfoDlg constructor takes only the project and a parent. It fills the four column headers by calling the free function languageText on each id in kHeaderTexts. It then passes that same function to applyTexts for dialog 154. The text source is hidden global state, probably appState(). I will add a const LanguageTable& parameter between the project and the parent. The headers will come from texts.text(id) converted with QString::fromStdString. applyTexts will get languageText(texts), a lookup bound to that table, which means languageText probably needs reshaping into something that returns a callable for a given table. I am not keeping a member copy of the table, unlike CTransFormDlg or CModifyOneCntDlg, because the texts are only read inside the constructor. That also means the dialog does not depend on how long the table lives after construction.

Every place that creates the summary dialog has to pass a table, and the header declaration has to match. A test should build the dialog with a small table that maps 100024 through 100027 to known strings and check all four header labels. It should also check that captions applied through applyTexts come from the same table, with no global language state set up.